When an optimisation history has values with units, the error history graph is refreshed by writing the whole history out as a string list every time. That costs more the longer the run goes. The graph should read only what is new since its last update, and it should still pick up a replaced last entry.

Today the showHistorySeries helper branches on unreadCount(). If every text is a plain number, it passes numbers() to the QList<double> overload. Otherwise it calls toStringList() and hands the whole list to setSeries(QStringList), so the full history is copied into strings and parsed again on every refresh. I want GraphWidget to take the OptimHistoryValues directly, through a new setSeries overload declared next to the others. The header then needs a forward declaration, and the implementation includes the model header. Inside, the numbers path stays as it is. The texts path goes through a series-data method that is given the size and an accessor, so it can read on from where it stopped without a list being built. I prefer this over caching a string list in the helper because the graph already knows how much it has read.

The edge cases are units such as "10 nH", non-numbers becoming gaps, and a removed last entry that gets replaced and must be parsed again. A test should pin valueAt() for those entries after a removeLast and two appends, plus the point count. The helper then collapses to a single call.